The record-management window can now import records from a CSV file, but the keyboard help says nothing about it. The list of keyboard commands for that window has no entry for importing, and the help text does not say where to find the command. Keyboard-only users, and users of assistive technology, cannot learn that the command exists. The import should have its own key combination, shown in both desktop spellings like the other commands. The help should also say where to reach the import from, which sources it reads, and what it does with the records it finds.

ComandiGestioneDaTastiera lists one ComandoDaTastiera per command of the record window. Almost every entry is built through the comando helper from a button name, a description and the two spellings of the keys. TestoComandiDaTastiera joins those entries into a sentence and appends fixed prose about Tab and the date fields. The import is not a button, so I add it as a literal entry for actImportaSchede with the label "Importa schede". Its keys come from a small function that returns Ctrl+Shift+I and Ctrl+Maiusc+I. It sits next to TastoEsportazione, which uses Shift the same way, so the two commands pair visibly and the window code can probably take the key from one place. The entry goes last, after the button commands, so the existing order stays the same.

The generated list gives only name and keys. It doesn't say the command also lives in the context menu on the window's background (right click, or the Menu key outside the fields). It also doesn't say what the command does. I add a sentence before the Tab paragraph. It names the sources: CSV exports from KeePassXC, Bitwarden, Chrome or Edge and Firefox, plus the Blindoro spreadsheet saved as CSV. It mentions the preview and says the records are appended together at the end of the archive. I have to check that the keys aren't already taken by any other entry, because the help test requires no two commands to share keys.

The helptext test should count 20 commands and check that the last one is actImportaSchede with exactly those two spellings. The PDF test should find every "name (keys)" entry, including "Importa schede (Ctrl+Maiusc+I)", and the context-menu sentence. The window test probably wants a helper that opens the context menu, to check that the import appears there with its keys.